Exporting a sprite that lives inside a DRS archive works for the default per-frame PNG output. The sprite-sheet export format (`--format sheet`) has no test for archive members. Sheet export should read the sprite straight from the archive, like the per-frame path, and write a sheet image plus its JSON metadata.

The test ConversionsReadSpritesAndPalettesStraightFromArchives already runs `export -q -o` on an archive member and checks that 1234/1234_001.png appears. That covers only the default frame-by-frame output. The sheet format probably goes through a separate writer, so a sheet export on an archive member could still fail even while the default path works. I'm adding a second export of the same member with `--format sheet` into its own output directory. It should exit with status 0, and the test should print stderr if it doesn't.

The outputs to pin are 1234/1234.png and 1234/1234.json under that directory. This checks two things: that a sheet is named after the sprite id rather than per frame, and that the metadata file comes out next to it. I'm putting this in the existing test rather than a new fixture because the archive and member are already built there. If the sheet writer turns out to read only from plain file paths, that code needs a look too.